When saving a video moment fails, the reason is kept in separate state that callers must read afterwards through a second accessor. That state can be stale or get missed. The save call itself should return either the new item or the plain-words reason it failed.

Right now VeskStore::saveVideoMoment returns an optional, and callers then ask lastVideoMomentFailure for the reason. EditedVersions resets m_lastMomentFailure and fills it on the copy and commit failure paths, using the copy error's plain words, the store's newItemRefusal, or lastWriteFailure plus "keeps it on screen and tries again". That second channel is easy to read at the wrong time, and it couples the reason to whatever ran last. I'm making saveVideoMoment return Expected<VeskItem, QString> end to end and dropping the accessor from the header and the store. For the reasons to flow through, commitNewItemWithRichText also has to return Expected<void, QString>. It carries the refusal text, or an empty error while the row waits for the library check. The public bool commitNewItem keeps its shape by taking hasValue.

There are edge cases. A previewed item with no file, or one that isn't a video, fails with an empty reason, so callers must treat an empty error as "nothing to say". The edited-image path now checks hasValue. The copy-failure test should assert that no value came back and that the error says whether reading or writing failed.